Two test fixtures, DnsThroughTheTunnel and OutageFaults, each carry their own identical copy of the code that reads what the resolver manager holds: /etc/resolv.conf, or systemd-resolved's servers and domains. The two copies can drift apart, so that both suites no longer compare DNS state the same way. Both should share one definition.

Today each fixture has its own configuration() that returns /etc/resolv.conf unless manager_ is "resolved". In that case it runs the tool named by HL_DNS_RESOLVECTL as "dns 2>&1; domain 2>&1" and keeps every output line that does not end in ":". That filter drops the entries for links that have no servers or domains. The two bodies match line for line. I am moving the logic into the shared test support code, next to send_tunnel_traffic, as a free function that takes the manager string. The fixtures keep configuration() as a one-line wrapper, so back_as_before() and the other callers stay as they are.

The support source needs <sstream>. I also plan to add the forked.h and temp_dir.h includes, which probably bring in command_output and read_file. I should check that env is reachable there. The header comment should say this only applies to runs with --dns. Behaviour must not change at all, including the trailing newline added to each kept line. The existing before/after comparisons in both suites are the test for this.